When the books are swapped for a fresh work file, a folder may be standing at the books' journal name. If, just before that folder is set aside, another program removes it and starts a save, a real rollback journal ends up at that name. Today the swap cannot tell this apart from an ordinary failure to set the name aside, and it reports a journal left behind. What is wanted: leave the running save's journal where it is, let the save finish whole, set nothing aside, and refuse the swap with the same message users get when another program is using the books.

In the swap, setAsideNoJournals walks the names from RollbackJournal::Waiting. For each one it looks at what stands there, skips files, and calls setAsideOne with the look. setAsideOne asks SetAsideAtJournalName to rename what was looked at. If that fails, it returns journalLeft with the reason. That covers a folder or link that simply will not move. It does not cover a folder that vanished and was replaced by a file between the look and the rename. That file is another program's live journal, so the renaming must leave it alone. Probably SetAsideAtJournalName already refuses, or puts the file back, because it checks that what it renames matches what was looked at. What goes wrong is only the outcome it reports.

The fix in setAsideOne is to ask RollbackJournal::GaveWayToAFile with the path and the earlier look whenever the set-aside fails. If the folder did give way to a file, the swap returns SwapOutcome::DatabaseInUse. A save writing there means another program is at work on the books, the same as when it holds them, and that message is already worded. I also want the loop to take its looks from LookAtEach, so that each name carries the look it was checked against. The recovery path's setAside gets the same treatment: a journal that appeared since the look is skipped, not reported as stuck. DeleteWorkFile should look once and pass that look along, rather than calling QFileInfo twice.

I could make the swap wait or retry. But the user is better told plainly that the books are in use, and retrying against another program's save would be guesswork. The case where the name is a link needs the same check, since setAsideOne covers folders and links alike.

The test drives this through a set-aside hook that runs just before the rename. The hook removes the folder, opens a second connection and begins an immediate transaction with an insert, so SQLite writes its journal at that name. It then records the journal's bytes. Afterwards the test checks several things. The outcome is DatabaseInUse, with the in-use message from SwapFailure. The journal's bytes are unchanged, nothing is set aside, and no dated files appear. The other connection still commits, the program stays open, and the books hold one more line.